The schema-loading source does not follow the project's formatting style. It has a one-line function body, an over-long throw line, and single-line if statements with their bodies on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

Today schemaStatements loads the schema resource through initSchemaResource. It opens ":/data/schema.sql" and throws platform::FileError if the file cannot be opened. It splits the contents on the separator regex, drops lines that start with "--" after trimming, and collects the non-empty trimmed statements. The logic is fine. The layout is what clashes with the style applied elsewhere: the braced function body sits on one line, the throw runs past the column limit, and two if statements keep their bodies on the same line. The other files are getting the same treatment, with long constructor calls and string constants wrapped and a column list put one entry per line. So this is probably a formatter pass across the project and not a hand edit.

I will only move whitespace and line breaks. I will not touch the regex, the comment filter, or the error text. The braceless ifs inside the for loops need care: putting their bodies on new lines must not change which statement each one governs. A test should show that the returned statements are the same before and after.